A launch task today builds and owns its own OPC tags and enters them into the global TagsList. Because of this, the benchmarks that only queue a task to the launch thread must set up a tags list first. Tasks should stop carrying their publication, and these benchmarks should need only the tasks list.

This benchmark's Globals creates a TTagsList next to TLaunchTasksList only because every TLaunchTask not built detached makes its tags in TagsList when it is built. It also sets the path with SetPath, which probably updates the Path tag too. Once TLaunchTask no longer knows how it is published, the tags list no longer matters here. The path becomes a plain field, and client writes reach the task some other way. Queueing a task and running the generator depend only on TasksList and the task's fields. So I drop the TagsList.h include and the TagsList setup and teardown, and write task->path directly.

I keep the one-line Globals that owns TasksList, not a wider fixture, so the timing still covers only the queue-to-running path. The other benchmarks that build tasks need the same change. Any test that still checks tags should look them up in TagsList by item id, not ask the task for its tags. This benchmark should still create the marker file and time the start of the run without a tags list existing at all.